Before a folder is searched, the readiness check should say yes only when the folder can really be listed and entered. It should also say no when the path goes through a symbolic link that another account could have put, meaning a link inside a folder whose group may write. The user's own links should keep working. Otherwise a search may run through a folder it cannot open, or follow a link the user never made.

The rest of the project is moving toward one rule. A directory chooser, a text-file viewer and PDF printing all follow the user's own link. They refuse a link that sits in a folder writable by its group, and they report the link and the reason. The check that `MagLezen` makes before searching a path needs to follow the same rule. It should also answer honestly about permissions: a folder without the execute bit (0600) cannot be entered, and one without the read bit (0300) cannot be listed. Both must answer false. A path that does not exist ("weg") must also answer false, not throw.

The test sets up a plain folder `map` holding a file, and `eigen/link`, a link to `map` in a folder with default modes. It also sets up `groep/link`, the same kind of link in a folder chmodded to 0775. I check `map`, `map/` with its trailing slash, the file inside, the own link and a path through it, which should all be true. The foreign link, a path through it and the missing path should all be false. The trailing-slash case and the path that goes through a link matter, because the check probably has to walk every part of the path, not only the last one. The mode cases run only when not root, since root can read and enter any folder. At the end I restore 0700 so the temporary folder can be removed.

I assume the umask leaves `eigen` without group write. If a build machine uses a looser umask, that case would need an explicit chmod. `<filesystem>` is needed to create the folders and links.